The function that builds the accommodation levy worksheet for a date range is one long body. It reads the checked-out stays, pulls their room charges from the sales file in batches, tallies levy charges by day, levy and section, and renders everything as a single literal query. Because the steps share local state, each is hard to follow, review or test on its own, and both database connections stay open for the whole run. I want the steps separated and each one readable and testable, while the worksheet produced for any range stays exactly the same.

Today levyWorksheet reads the tax settings, then opens two connections up front: one on the day-sales clients file and one on the sales file. It declares a local Stay struct and fills a list from QRYStayLevy with the stays checked out between first and last, computing nights with taxsvc::stayNights. Next it maps stay numbers to positions and adds the room shares of the accommodation lines in batched statements. It then folds every taxsvc::levyCharges result into a std::map keyed by day, levy kind, an order value and the section text. Finally it turns that map into one VALUES list joined against a table of distinct texts. The four stages are clearly separate, but they live in one scope, so the struct and both connections are visible to all of them.

I want each stage to be a function in the anonymous namespace that takes only what it needs. Stay and Key move up to namespace scope so they can appear in signatures. The stay reader takes the clients connection and the two dates and returns the list. The room-charge step takes the sales connection and the list by reference, because it fills in charges on stays that already exist rather than building new ones. The tally takes the LevyTable instead of the whole TaxSettings, since settings.levies is the only part it reads. The renderer takes the finished map and returns the query text. After that, levyWorksheet only composes the four calls.

I could have kept one function and marked the stages with comments, but that leaves the shared scope and does not let a test reach the tally or the renderer directly. Splitting differently, for example by merging the two reads, would mix two connections in one helper. I keep the existing long comments: the 500-row limit on compound SELECTs, the texts bound once, and the round-trip cost. I attach them to the functions they explain and reword them only slightly. I also put a note on Stay::day saying it holds the check-out date.

The connections are now passed straight from desk::Connection::open into the calls as temporaries. The clients connection is therefore released before the sales file is opened, not held for the whole function. That seems harmless and probably helps, but I should confirm that nothing in RowSet or the returned QVariants depends on the connection outliving the row set. The stays are copied out as plain values before the function returns, so I expect no problem.

The edge cases carry over unchanged. A range with no checked-out stays gives an empty list, and the room-charge step and the tally just iterate over nothing. A stay with no room lines keeps its default charges. The order value is still -1 when perGuestNight is zero, and otherwise the band or the rate. None of the logic inside the stages changes. Only the parameters change: levies instead of settings.levies, and the connections passed in instead of captured. So the output should match character for character.

Callers see the same signature, so nothing else should need to change. Tests should pin down that the worksheet text is unchanged for a fixture with several days, at least one banded levy, exempt guests, a stay with no accommodation lines, and more stays than fit in one batch, so that the batching loop runs more than once. An empty range should also be checked, so that its output stays identical too.